The scanner test harness reports a matched text for every token except the end of input, but an unterminated comment or string ends in an error that matched nothing, so its reported bytes are stale. Those should be empty, and the token-places string should be shared harness code.

Right now scan_tokens copies yytext and yyleng for every token whose code is not 0. The end of input is excluded, but the ERROR the scanner returns when the input runs out inside a comment or a string constant also matches nothing. For that error, yytext still holds whatever the last match left, and tests that compare matches get noise. I tell those errors apart in the harness by their messages, "EOF in comment" and "EOF in string constant", through a small matched check. I do it there and not with a new hook in the scanner, whose interface I would rather leave alone for a test need. The struct comment must then say that the match is empty for those errors as well.

The places formatter, "{line}:{column}+{length} " per token, is a local helper in one test file. I move it into the harness, taking the text and optional ReadCuts, so other place tests can share it. The existing places tests then switch to it. Tests should pin down that an unterminated comment or string yields an ERROR with an empty match, and that places stay the same across read cuts.